The tests for the shutdown dialog, the alarm dialog, the scheduler, the settings-problem path and the screenshot showcases reach straight into the dialogs' member widget pointers (txtHour, chkOpenClose, SliderLg, cmdOk and others). That ties every test to the dialogs' public layout, so the dialogs cannot make those widgets private or reorganise their fields without breaking all of the tests. I want the tests to find each control through the widget tree by its object name and expected type. Each assertion should stay exactly as it is, and no test should rely on the dialog classes exposing their children.

Right now the shutdown dialog tests use the dialog's fields directly. They check w->OptInTime->isChecked(), type into w->txtHour, click w->cmdOk and read w->UpDownHour->value(). The same style is used in the alarm dialog tests, the scheduler test (including ShutdownWarning's lblCountdown and cmdCancel), the settings-problem test and the showcase table. All of these compile only because the dialog classes expose their child widgets as accessible members. That is the coupling I want to remove, so the dialogs can keep their widgets to themselves.

The tests already show that the widgets have object names matching the field names. The modes test prints c->objectName() in its QVERIFY2 message, and other tests already use w->findChild<QWidget *>(to) or findChild<QWidget *>("fraTime") with those names. So a lookup by name is reliable, and it is also how the tab-order and focus tests already work.

I could sprinkle findChild<QLineEdit *>("txtHour") everywhere. But a missing or mistyped name would then return null and crash the test with no hint as to which control was wrong. I'd rather have one small shared test helper that takes the window, the expected type and the name. It should find the child, and probably fail loudly with the name if the child is absent or has a different type. Every test file includes it from one header, so the alarm, scheduler, settings-problem and showcase sources all move to the same call. The type argument matters for UpDown in particular, since tests call value() and upButton() on it. It also matters for QSlider, QRadioButton, QCheckBox, QLabel and QPushButton, where specific methods are used.

The conversion should be mechanical, with no change in meaning. Focus comparisons against QApplication::focusWidget() still compare pointers, and the helper returns the very same child object, so those stay valid. The ternary that picks UpDownHour or UpDownMinute by box name still yields an UpDown either way. The loop that checks which controls are disabled in countdown mode still builds a list of QWidget pointers, now from the lookups. Places that already used findChild with a data-driven name (the via button, the focus target) can stay as they are. The window title, pos and size checks use the dialog itself and need no lookup.

Because I am touching tests only, the dialogs' behaviour must not move. The shutdown tests still expect the default focus on cmdCancel, the countdown label to read "0", then "1", "6" and "180" after Right, PageUp and End, and the prompt text "单击“确定”". They still expect the help message and the stored timer values such as "22:30:00". After this, making the widget members private in the dialog headers should be possible. That is a separate step, and I'll need to check whether any non-test code still reads those fields.

The test suite itself is the check here. Every existing case should pass unchanged, which confirms that each name resolves to a control of the stated type. If a name were wrong, the helper should make the failure point at that name rather than segfault. It would be worth confirming this once by deliberately misspelling a name locally and then reverting.